On the admin bookings page, after I click accept on a booking card, a booking state reply that was requested before the click can still land and overwrite the card. The "SALVATAGGIO..." badge gets replaced by stale status. Once I accept, the card should show only the accept's progress and result. Any state that arrived before the click should still be shown first.

Today acceptBooking disables the button and sets the badge to "SALVATAGGIO...", but state replies are queued in BookingCards::states. When the page is shown, applyStates drains that queue and calls showState for every reply. A state read issued before the click can therefore be applied after it and clobber the saving badge, or later the accept's own result. I'll add an accepting flag to BookingCard that is set at the moment of the click. applyStates then skips replies for cards that are accepting. Replies already queued before the click are older, but they are still the newest thing known at that point. So acceptBooking first flushes them with card->cards->applyStates() when the card still has its cards. That keeps their ordering right before the flag goes up.

The flag is never cleared here, so the accept path (probably via the notice code) owns what the card shows from then on. That path still needs a check that it writes the final state directly rather than through applyStates. The flush calls applyStates, which returns early when the page isn't shown and discards what it drained. That matches the existing behaviour. A test should queue a state, click accept, and check that the state is applied before the badge shows "SALVATAGGIO...". It should then queue another state after the click and check it is ignored.